When a load from the Tavrik clock hits a failed connect, for example because the device is asleep, drifting out of range or BlueZ aborts the link, the whole load ends as failed and the user has to start it again by hand. A load should keep looking for the device instead, and connect once it is heard again. If failures keep happening in a row, it should rest for a while before scanning again so it does not hammer the radio. A lost pairing still needs the user and should still fail at once. Command connections should behave as they do today.

Right now `handleConnectFailure` logs the error, picks "Connect failed" or, when the code is `bleErrorPeerRemovedPairingInformation`, "Pair Tavrik again" with `pairAgainMessage`, and reports that to whatever session is waiting. In a load that means the sync stage goes to failed. A sleeping or unreachable device is the normal case for a load, so treating one failed connect as final is wrong. The command path can keep its fail-fast behaviour. Its test needs to drive a persist on the atomic command channel and check `routineError`, not start a load.

I'll put a load-only retry in front of the failure reporting. It returns true when it takes the failure over. It does not apply outside `SyncMode::load`, during termination, or when the pairing is gone. I'm moving the pairing check into a small helper so both places read it the same way. When it retries, it sets the status to "Connect failed", marks the link as down, detaches and drops `targetPeripheral_`, and puts the sync stage back to waiting for the device. Then it counts the failure. Below `connectFailuresBeforePause` (3) it scans again right away. At the limit it schedules one scan after `connectRetryPause` (10000 ms), guarded by the `alive` token, and it only scans if the load is still running and nothing has connected. I'd rather reuse the existing scan path than reconnect to the same peripheral directly, because the scan only connects when the device is actually advertising. Each failure cancels any pending retry first, so there is never more than one.

`handleConnect` resets the counter, so after a success the next failure starts counting from one again. `resetLocalData` and `resetConnectionState` have to cancel `connectRetryTask_` and zero the counter, and the destructor has to cancel the task too. Otherwise a stale retry could scan for a session that is over. The header needs the counter, the handle and the method declaration.

Tests should pin down several things. A single BlueZ abort during a load ends loaded, with two connects and two scans. Five timeouts in a row give three connects, no scanning, the status "Connect failed", a waiting stage and the mode still load. Nothing more happens until exactly 10 s later, then one attempt per pause until it loads. A fresh failure after a dropped link retries immediately. A lost pairing in a load still fails after one connect. A device that is missing entirely just keeps scanning and loads when it appears.